Settings files that are not plain CRLF code page 932 text are misread. A file saved with CR-only line ends reads as a single line. A section header saved as UTF-8 by a text editor, such as "[設定]", is not seen as a header, so its keys count as part of the section before it. A UTF-8 key name can hide its "=". Lookups should follow the documented rules for these files. They should also stay linear in file size without keeping every line in memory. Reading and writing files, including their encodings, should no longer live in the format code.

Right now `splitLines` ends lines only at LF and builds a vector of `Line` records for the whole file. `locate` then walks that vector and records line indices. A file written with bare CR has no LF at all, so it becomes one long line, and no section or key in it is ever found. The vector also costs memory in proportion to the number of lines, even though every caller only needs the matching section's header, its last non-blank line and the key line.

The UTF-8 failures come from the lead-byte skipping. `sectionName` scans for the last "]" and jumps over the byte after any code page 932 lead byte, and `equalsSign` does the same for "=". In UTF-8 "設定" the last byte falls in the lead-byte range, so the scan swallows the "]" or "=" that follows it. The header is then rejected, and a later key like WinPos is wrongly found under the previous section. I don't want to guess the file's encoding. Instead I'll make the rules stop depending on it where they can. A line that starts with "[" and ends with "]" is a section line whatever lies between, and that is unambiguous. Only when the line goes on after its "]", as with a trailing comment, do I fall back to the lead-byte-aware scan for the last "]". For "=", the comment on `isLeadByte` says a second byte runs from 0x40 to 0xFC, so 0x3D is never one, and in UTF-8 it is never part of a multi-byte character. That means the first "=" byte is the right one, and a plain `memchr` is enough.

For line ends I'll read one line at a time with a `lineAt` helper. It scans to the first CR or LF, treats CRLF as a single end, and trims blanks as before. CR and LF are below 0x40, so they are never second bytes and the search needs no knowledge of the encoding. `locate` becomes a single streaming pass that keeps only `Line` copies in `Location`. I'll replace the index fields with `sectionFound` and `keyFound` flags, and rename `hasLineFeed` to `hasLineEnd`. The UTF-8 BOM handling moves into a small `firstLineStart`.

There are edge cases to check. "[]" is two bytes, so it still counts as a section with an empty name. A lone "[" falls through to the scan and is not a section. The sequence "\n\r" is two line ends, not one. In `withValue`, appending a new section to a file that ends in a bare CR must not add a second line end, so that check has to accept CR as well as LF. An insertion after a last line without any line end still needs the CRLF prefix.

The file I/O goes away from here. `write` with its QFile and QSaveFile logic is removed, and writing moves to the new store, which handles UTF-16 and code page 932 encodings. `read` keeps its signature but takes its bytes from `ProfileStore::loadBytes` and gives nothing unless that reports `Load::Read`. Callers of `ProfileFile::write` will need to move to the store, and I still need to look for them. The header comment has to describe the new line-end and section rules, drop the paragraph about writing through a temporary file, and state the linear time and memory claim.

The tests should cover these cases. A UTF-8 header ends the section before it, and it can also be looked up by its own name. A UTF-8 key name is found, and a header with a comment after its "]" still works. CR-only files read correctly, including a key that belongs to a different section, and so do mixed CRLF, CR and LF files. On the writing side, a CR-ended file with a new section appended should get no doubled line end.